The shell folder-tree code and several other sources (the shell list and tree views, the folder tree header, the batch test fixture and its sample) do not match the project's formatting rules. Running the formatter over them rewrites many lines. That makes format checks fail and fills unrelated changes with whitespace noise. Please bring these files in line with the configured style: wrap over-long lines, order the includes the way the formatter wants, and lay out short bodies and trailing comments to match. Nothing about how the code behaves should change.

Right now the folder tree model source has lines that run past the column limit. These include several `connect` calls in the constructor, the loop in `renumber`, and the `children.insert` call in `sourceRowsInserted`. Out-of-class one-liners such as `columnCount` and `sourceAboutToBeReset` keep their body on the same line as the signature. The standard headers sit in a block of their own above the Qt headers. The trailing comments on the `Node` fields are aligned three spaces after the longest code. The other sources have the same kinds of drift: long `connect` calls, long loops and long ternaries, the standard includes in a separate block, and one-line bodies.

The cause is that this code follows a looser layout than the formatter config now enforces. The formatter wraps at a narrower width. It merges the standard and Qt includes into one sorted block, with the Qt headers first under its case-sensitive ordering. It puts out-of-class function bodies on their own lines but leaves short inline members like `Source()` in the class alone. It aligns trailing comments two spaces after the longest code. So every time someone runs it, these files change, and the check fails.

I could relax the config to accept what is already there, or fix a few lines by hand. Relaxing the config would give up the agreed style for the whole project to suit a handful of files. Hand edits tend to miss cases and still disagree with the tool. I'll run the formatter itself over each affected file and take its output as is. That way the files are, by definition, what the check expects.

Since this is meant to be layout-only, I need to confirm that nothing semantic moves. Reordering includes could in principle matter if a header depended on something included before it. `<algorithm>`, `<set>`, `<memory>`, `<vector>` and `<filesystem>` are self-contained, and so are the Qt headers, so putting the Qt headers first should be harmless. The build will confirm it. String literals must come through untouched. That includes the Japanese file names in the batch sample, which only get split across lines inside the initializer list. The comment text on the `Node` fields keeps its wording; only the spacing changes. The wrapped conditions, such as the `holds` expression and the ternary in `TypeInto`, keep the same operators and operand order. Splitting a single-statement `for` body onto the next line without braces leaves it as the loop body, as before.

The same treatment applies to every file the formatter flags, not just this one. That covers the shell list view, the shell tree view constructor and `SelectPath`, the folder tree header's includes and the `index` declaration, the batch fixture's includes and long signatures, and `MakeBatchSample`. Other files may need the same pass, and I should run the formatter across the whole source tree rather than trust this list.

No new behaviour means no new unit test. What has to hold is that the project still builds and the existing tests, including the batch tests that drive `SelectPath` through the fixture, still pass unchanged. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. That is the real proof the task is done, and it is worth keeping as a standing check so the drift does not come back.